The capture actions (open a log file, close it, and save a text dump) let any error they do not handle escape to whatever invoked them. A failure in one of these user actions, such as the terminal refusing to stop a capture, should be shown to the user once, and the program should carry on. Capture also has to work inside a session that exists before any window does, with the window or a test recorder attached later as its view. Session flags such as "capture open" should read as true/false rather than 0/1.

Today CaptureControl gets the terminal, the sender, the session state, a SessionView reference and the prompter, all at construction. Its three public entry points, openLogFile, closeLogFile and saveTextData, run their work directly. Only startCapture catches TerminalError from setCaptureTo, shows it as a warning and syncs the view with what the control is really doing. Everything else propagates. That includes setCaptureTo(QString()) in closeLogFile, the calls in the path-choosing part of openLogFile, and the text dump's send. The test no longer includes CatchTerminalError.h, so catching was probably done by a wrapper around the handlers somewhere outside this class. Now the Session promises that each user action reports its own leftover failure once and the program goes on.

So I make each public action hand its body to reportingFailures(m_prompter, ...) from a new FailureReport header. The bodies move into private methods: chooseAndStart, stop and startTextDump. I could put a try/catch in every method instead, but one helper keeps the "shown once, then continue" rule in a single place that the Session's other actions can share. startCapture keeps its own catch because it does more than report. It corrects the capture indicator and captureOpen when the control ends up not capturing.

saveTextData currently calls openLogFile. If it kept doing that, the inner action would report and swallow a failure, and the dump would carry on checking captureOpen as though nothing had happened. With wrappers on both levels, one failure could also be reported by the inner layer and then have the outer layer continue into code that fails again. So startTextDump calls chooseAndStart directly. The whole dump sits under one wrapper, and a failure while choosing or starting ends the action before TextDump is sent. The trailing setFocus is skipped in that case too, which is acceptable for a reported failure.

The view can no longer be a constructor argument, because Session builds CaptureControl as a member before setView is called. m_view becomes a pointer that CaptureControl needs a way to receive, probably passed on from Session::setView. The header also has to change accordingly. Every use becomes m_view->showCapture, the name SessionView now uses in place of setCaptureState. The Session comment says the view is set before any action runs. captureFailed can also be reached from terminal notifications, so I still need to check that those are only connected once the view exists. I rename m_comm to m_terminal to match Session::terminal().

SessionState's fields become lower camel case and bool: captureOpen, textDumpActive, capturePath. Every assignment here changes from 0/1 to false/true, and the test for whether a dump should start becomes a plain truth check. setPendingOutput(0) becomes discardPendingOutput(), which says what it does. The responder tests are updated to the new field names and already compare int(captureOpen) against 0/1, which still holds for bools.

For tests, I want a failing setCaptureTo while stopping to produce exactly one prompter message and no exception out of closeLogFile. I want saveTextData with a cancelled or failing file choice to send nothing on the wire and leave textDumpActive false. A successful dump should set both flags, discard pending output and send TextDump. Closing should still report "Data has been saved to file " followed by the path, with Ok and no icon.